Two storage modules each carry their own private copy of the same helpers: one takes the file name from a path, the other lists a folder's entries. Each copy has its own raw directory-reading code. The storage file services should provide these once, so every caller behaves the same way and there is less duplicated low-level code.

Today the Velk incremental-save code and the recovery code each define a local baseOf that takes whatever follows the last slash. Both also read a folder directly with opendir/readdir/closedir into a vector of names. Recovery wraps that reading in namesIn, and incsave_setAsideStrays inlines it. The copies match, but each file has to include dirent.h on its own. I will declare both helpers in the file-services header next to directoryOf and syncDirectory, which already split paths and handle folders, and define them once in that header's implementation file. That header now needs to include vector. The callers switch over, and their local copies and dirent.h includes go away.

The folder listing keeps its current behaviour. It still returns "." and ".." along with real names, so the header comment says so. It still returns an empty list when the folder cannot be opened. Callers already filter by pattern, so both points need to be documented rather than changed. In recovery, prefixOf can be computed from the base name: for a bare name the result is "", and otherwise it is everything up to and including the last slash. Tests should cover a bare name, "/x", "a/b/c", and a trailing slash that yields an empty base. They should also check that a missing folder lists as empty.